Opening a project file reports only "opened" or "not opened". "Not opened" covers two very different cases. In one, the user chose to keep the current project at the save question, or said Yes and the save then failed. In the other, the file itself could not be opened. The main window cannot tell these apart, so it cannot react properly to each, for example by treating a real failure differently from a deliberate keep. The open call should report which of the three outcomes happened. The lifecycle tests should cover each outcome, including a Yes whose save fails.

Today TdmMarlo::OpenProject returns a bool. It starts with ConfirmClose(true), and if that refuses it returns false. It then reads the file beside the open project. If the read fails, the open project stays; if none was open, NewProject(false) runs so the main window always has one, and the function returns false. Only after a successful read does it free the old project, clear the modified flag, rebuild the tree and return true. So the same false means both "the user kept the project" and "the file could not be opened".

The main window probably wants to treat these differently. An abandoned open is the user's own choice and needs no follow-up. A failed open has already been reported, and it may have replaced a missing project with a new empty one. I could add an out-parameter or a separate query for the last failure reason. A small scoped enum on the data module is clearer, and callers cannot ignore the distinction by accident. I'll declare enum class TOpenResult { Opened, Abandoned, Failed } next to the method, with a comment explaining each value. The early ConfirmClose return becomes Abandoned, the read-failure return becomes Failed, and the success path becomes Opened. The header comment drops its "True when the file is open" sentence.

One edge case needs care. If the user answers Yes and the save then fails, ConfirmClose presumably returns false, which makes that an Abandoned result as well. I want the test to pin this down: the open project must stay the same object and stay modified, so the failed save leaves the user's changes marked unsaved. To force a failed save, the fake UI's onSave hook saves to a path under a directory that does not exist ("gone/open.ruq"). I'll reset onSave afterwards so the later No case behaves as before.

In the test file, the tests compare against TOpenResult, using an alias at the top of the anonymous namespace. The successful opens expect Opened. The Cancel answer and the failed save expect Abandoned. The damaged-file, wrong-password and cancelled-prompt cases in FailedOpenTellsWhyAndKeepsTheOpenProject expect Failed, as does the garbage file opened with no project present, which should still leave a new empty project captioned "My project name". The existing message checks stay as they are. Other callers of OpenProject, probably in the main window, compare against a bool and still need a look so that they switch on the result instead.

The tests should establish three things. Opened means the file's project is in place and unmodified. Abandoned, whether from Cancel or from a failed Yes-save, leaves the same modified project open. Failed shows the reason messages and keeps the previous project, or a fresh one when none was open.